Giving the word reader a device or a named pipe instead of a file goes wrong. A named pipe with no writer makes the program wait forever. /dev/zero is only refused after 64 MB have been read, with a misleading "larger than 64 MB" message. Such paths should be refused at once, with a message that names what they are.

Today TWordReader refuses a regular file larger than 64 MB before reading it, naming the file. A source without end, such as /dev/zero, is read until 64 MB have come and is then refused with the same "larger than 64 MB" message. That is wrong for a device. It also cannot help with a named pipe that has no writer, because opening it blocks and the size bound is never reached. The fix is to check the file's kind before opening it and to refuse anything that is not a regular file. The message should name the kind: "is not a regular file (a device)" or "(a named pipe)". The CPT reader's ReadWhole already moves to a shared bounded-read helper with a failure description. The word reader probably should use the same path, so that every reader gives the same wording.

The test in RefusesFilesLargerThan64Megabytes keeps the oversized-file case. It changes the expected text for /dev/zero and adds a fifo made with mkfifo next to the temp file. That needs sys/stat.h. The test checks the named-pipe message and then removes the fifo. If the reader still blocked on open, the test would hang rather than fail. So refusing the pipe before any open is exactly what this test pins down.